When tsn-archive restores or verifies an encrypted archive that has no file checksums, and no compressed block inflates, nothing in the run shows whether the password was right. Today such a run can end with the same status as real file failures, or even look like a clean success, and no message says why. A script or user then trusts restored files, or a "verified ok", that may be meaningless. The command line should say clearly on stderr that the password could not be checked. It should also exit with its own distinct status whenever the engine otherwise returned 0.

Right now, after the run, main prints a warning only for ArchiveStateNotSaved. When the engine code is 0 and there are failed files or any warnings, main returns FilesFailedStatus (97); otherwise it returns the engine code. The engine can now report TRunWarning::PasswordNotChecked. The CLI treats it as just another warning, so it folds into 97, looks like "some files failed", and gets no explanatory line. That understates the problem. When the password is unproven, every file written or compared is in doubt, not just a few.

I'll check Warnings() for PasswordNotChecked and print a stderr line that depends on the command. For "restore" it tells the user to look at the restored files before trusting them. For everything else, which in practice means verify, it says a file that verified ok only matches what this password decrypts. If the code is 0 and the warning is present, main returns a new status, PasswordNotCheckedStatus = 96. That return comes before the FilesFailedStatus test, so it wins over failed files and other warnings. This follows the GUI, where the same warning takes over the status line. A non-zero engine code still passes through unchanged, and the warning is still printed in that case, because what the run did before it stopped is equally in doubt. I also need to update the header comment that describes the exit statuses.

Tests belong mostly on the engine side. They should cover store versus quick compression, right versus wrong key, and files present versus absent. The warning should appear exactly when the run is not proven. For the CLI, I should probably pin down that a restore returning 0 with this warning exits 96 even when files also failed. Runs without the warning should keep exiting 97 or the engine code as before.